Some geometry tests build a triangle by calling AddVertex inside the arguments of AddTriangle. C++ leaves the order in which those arguments are evaluated unspecified, so which index each corner gets, and with it the triangle's winding, depends on the compiler. The tests should build the same mesh with the same indices and orientation on every compiler.

In DegenerateTrianglesAreSkipped and RecordsWeldByPositionOnly, mesh.AddTriangle(mesh.AddVertex(...), mesh.AddVertex(...), mesh.AddVertex(...)) gives the vertex indices in whatever order the compiler evaluates the arguments. A compiler that goes right to left gives the first corner index 2 and the last index 0, which reverses the winding. The rest of each test assumes the first three vertices are 0, 1 and 2 in written order. The degenerate test then adds AddTriangle(3, 4, 5) and AddTriangle(0, 1, 99), and the weld test adds more vertices whose positions must match particular earlier ones. So the outcome can change with the toolchain.

The fix is to add the vertices first, in one declaration such as const DWORD a = ..., b = ..., d = ...; and then pass the names to AddTriangle. Each init-declarator is its own full-expression, so the indices come out in written order. That keeps the change small and leaves the tests readable. The same pattern in the mesh test, VertexWithMoreThanTwoBorderEdgesGetsNoHandle, gets the same treatment. Other tests probably use this form too and still need a look. No new assertion is needed: the existing expectations simply hold on every compiler once the indices are fixed.